Dialogs built from templates are created by the window layer itself. Because of that, a dialog object cannot be attached to its window while the window is being created. It therefore misses its earliest messages, such as WM_INITDIALOG, and message maps never see them. Dialog classes need their object bound from the very first message, just as windows created through CreateEx already are.

CreateEx already binds a new window to its object during creation. It does this by setting a per-thread `creating` pointer and a creation hook, `BindCreatedWindow`, before asking the layer for the window. Dialog templates don't go through CreateEx, because the layer makes those windows on its own. So the dialog code needs to reach the same mechanism from outside, wrapped around its own layer call. I'll expose this as two static functions. BeginBinding sets `creating` to the object, installs `BindCreatedWindow` through `layer::SetCreationHook`, and returns the previous hook. EndBinding clears `creating` and puts that hook back.

Returning the previous hook, instead of resetting to none, keeps whatever hook was installed before intact. The header has to include the controls header so that `layer::CreationHook` is available. A test should create a dialog from a template and check that the object handles WM_INITDIALOG through its message map. It should also check that the earlier hook is back in place afterwards, including when creation fails.